Two places, the customer photo file code and the image reading code, each carry their own copy of the logic that opens a file only if it is a regular file, without blocking on pipes or acting on devices. The copies differ in small ways and can drift apart. The wanted outcome is one shared, tested behaviour in the platform layer that both use.

Today OpenPhotoFile stats the path before opening, but only when reading. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the descriptor in case the file was swapped meanwhile. ReadRegularFile in the image code does nearly the same, except it always stats first and returns false on any failure. I want a plat function taking open(2) flags and a mode defaulting to 0666. It skips the pre-open stat when O_CREAT is set, since the file may not exist yet, and always checks the opened descriptor. A non-regular file gives -1 with errno set to EINVAL. That lets the photo code keep its specific "not a regular file" message, separate from other open errors.

Callers shrink. The image reader still needs its own fstat for st_size, but no longer the S_ISREG test. One difference to accept: when the pre-open stat fails, as for a missing file, the helper goes on to open and reports open's own errno. Tests should cover a FIFO failing at once with EINVAL rather than hanging, a directory rejected, a missing file giving ENOENT, and a write with O_CREAT creating a new file.